Some lines in the fuzz target's checks, and a few in the test files, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter. They should be wrapped to fit the limit, with no change at all to what the fuzzer checks or the messages it reports.

The two Fuzz::Require calls in LLVMFuzzerTestOneInput run past the column limit. One checks that DecodeScript picks the detected encoding. The other checks that JoinLines gives the text with CR LF line ends. Each has a long condition and a message string on one line. The neighbouring checks already fit. I break these two after the opening parenthesis and put the condition and message on an indented continuation line. I leave the message strings unsplit so they stay whole and easy to grep. I keep the conditions exactly as they are, so the fuzzer's behaviour is unchanged.

The same limit probably catches other files too. The LoadScript line in the round-trip test and the kDefinition string table get the same treatment: the break goes before the equals sign and the continuation is indented. This is layout only, so no new test is needed. The existing fuzz target and unit tests should build and pass as before, and running the formatter afterwards should leave these files untouched.